The detector's running mean square, used for the RMS part of level detection, updates one sample at a time. Each sample waits on the one before it, so this step is slow. It should get faster. The result must also stay the same whatever block sizes the host delivers, so that a given input always gives the same levels to the last bit, whatever the chunking.

Right now meanSquares carries a plain double per signal and runs m = coeff * m + (1 - coeff) * v² in a loop. The chain of multiply-adds from sample to sample sets the speed, and the paired overload only overlaps two such chains. I want to compute four samples at once. Within a group, each lane is (1 - c) times the sum of decayed squares. That sum comes from two shifted adds, by c and by c², plus the group-start value times the powers c through c⁴. The chain then advances once per four samples. Reassociating changes rounding, though. If groups were counted from the start of each call, different host block sizes would give different bits. So the groups have to be aligned to playback position. The caller passes a phase, and the state has to hold the mean square at the group start and up to three pending samples of a half-done group. A plain double can't do that, so the state becomes a small struct with equality.

The edge cases I need to cover are a block that starts mid-group, a block shorter than what remains of the group, and a block that ends mid-group. In each, the partial samples are stored and replayed later. In the engine, channelRms, rmsB and rmsA change type, and both calls pass followerPhase % 4. That only holds if FollowerBank::stretchLength is a multiple of 4, which I'll assert. The test should check the output against the plain recurrence to a tight relative bound at several odd block sizes, and check that the output is bit-identical across block sizes.